The sync service asks the server for its push configuration more often than it needs to. Start-up, switching sync on and freshly fetched credentials can each trigger a request, including while an earlier request is waiting out the server's Retry-After. Only one request should be outstanding or scheduled at a time, and once the configuration has arrived, new credentials should not trigger another. A second problem is that an error ends a run but leaves state behind. A late user-aggregate update, or a local change made during a failed down pass, should not act on the dead run. The next run should start clean.

Several paths reach the push-configuration request: start-up, enabling sync and the client's credentialsFetched signal. As far as I can tell, each one asks on its own. Nothing probably records that a request is already in flight, or that a retry is already scheduled after a 503 with a Retry-After header. So start(true, true) followed by credentialsFetched can send two requests, and another credentialsFetched during the back-off can send one more. I want a single guard covering both the in-flight and the scheduled state. It should clear only when the reply arrives or the timer fires. When a configuration arrives and PubNub subscribes to the client's id, further credentialsFetched signals should not ask again. This must not break configurationWithoutSecretIsAskedAgain, so the "already configured" check has to mean a usable configuration, not just any reply.

For the error path, the current handling of down->error probably stops the run but leaves its bookkeeping in place. That bookkeeping includes the wait for the user aggregate and any extra down pass queued by a local change. In the scripted service, a userAggregateUpdated that arrives after a failure in the "user" phase can still advance the dead run. A local change noticed during a down pass that later fails can still leave a pending pass, which then gets added to the next run. On error, the service should drop all of that: no pending user-aggregate answer and no queued follow-up pass. The local change is not lost, because the next run always has its own up-sync. Dropping the pending pass is cleaner than keeping it and letting it merge into the next run, which would produce an extra up or down step.

Edge cases I want covered are an error while the runner still reports running and an error after it has stopped. In the second scenario I set down->running to false before emitting the error. Each error must still be emitted through the service's error signal, and the notification bookkeeping must finish each started notification exactly once, with no leaks and no doubles.

I need two tests. The first counts configuration requests across start-up, the credentials signal, a 503 with Retry-After 1, the timed retry and a later credentials signal. The count should stay at 1 until the retry, reach 2, and then stay there. The second covers two failures. After an error in the "user" phase, a late userAggregateUpdated changes nothing. After an error in the "down" phase with a local change queued, the next run's calls are exactly user, up, down. Two errors should be seen, and notifications should each be done once.